When an encoder preset is applied, the preset file's AVIOContext is closed by hand with a manual avio_closep call. Each new return path added between opening and closing can leak the handle. The handle should be released automatically on every exit, matching how other libav resources in the codebase are now owned.

Today ApplyEncoderPreset gets a raw AVIOContext from OpenEncoderPreset. It hands that to ReadEncoderPreset and then calls avio_closep before checking the read result. This works only because nothing returns between the open and the close. Any later early return, or an exception thrown from inside ReadEncoderPreset or from moving the dictionary, would skip the close. The project is moving libav handles into scoped owners from LibavOwners.h. The same move already gives DumpAttachment an IoPtr and gives the benchmarks codec, packet and frame owners, so I use qbav::IoPtr here as well. I do not add a local guard.

I wrap the call result directly in a const IoPtr. The null check stays as !in, so the "could not be opened" fatal error path is the same. I pass in.get() to ReadEncoderPreset. The close now runs at scope exit, not right after reading. That changes nothing observable, because the error path returns right away. A test should cover a valid preset, a missing preset, and a preset with an invalid line, and check that each returns cleanly.